The acceleration/deceleration graph window assumes every ramp parameter was read from the drive. When one could not be read, the window still shows a time computed from whatever value it holds. Apply can then write that made-up time, and the reference speed paired with it, back to the drive. The S-ramp box has the same problem. Its arrows step from an unknown value, and a failed read raises an error.

A time or S-ramp that was not read should show as not read and be drawn as unknown. It should not be stepped, and it should not be written, so the drive keeps what it already holds. This should work the same way the other graph windows now do.

Today ReadTimes pulls the ramp time and reference straight out of the parameter set and hands both times to m_graph.setTimes. For velocity ramps these are AccelerationTime with AccelerationReference and DecelerationTime with DecelerationReference. For positioning ramps they are PositioningAcceleration and PositioningDeceleration. Nothing checks whether those values were ever read. DoConfig and ShowQuantity then print the times as numbers. Apply writes both references for velocity ramps, or both converted positioning values, without exception. The S-ramp goes through GetParamToRealInput and raises an error when that fails. StepSRamp and CommitSRamp work from m_sRamp even when the box has nothing real behind it.

The shared GraphWindow and GraphEditor now track, per quantity, which objects it is made of and whether they were read. They offer SetMadeOf, TakeReadMarks, Known, ShowQuantityText, and FollowParamValue with Lose and Take. frmTestGenerator and frmUfPerCurve use BindQuantitiesToBoxes, because each of their quantities maps to one box tag. Here that does not fit. A velocity time is made of two parameters, and which parameters depends on the ramp kind. So I describe each quantity with a small static table, RampObjects, indexed by iRampKind and quantity. I call SetMadeOf with it myself and then TakeReadMarks. An unknown time opens as 0, as in the other windows. ValueFromSet computes the time from the set, using the same conversions as before, so FollowParamValue can fill it in once the parameters arrive.

I still touch each object through ParamOf before marking. A parameter missing from the set entirely should stay the run-time error it always was. It should not quietly turn into "not read". For the S-ramp I switch to FillBox, which probably shows the box as not read instead of raising an error on a failed read; I still need to confirm that. A box showing not read is left alone by StepSRamp. CommitSRamp returns early for it rather than overwriting it with m_sRamp. The base FollowParamValue re-commits own-rule boxes when their read state flips, so the S-ramp follows on its own.

Apply is where the real harm was. For velocity ramps I still pass both time boxes and the S-ramp to AddBoxes. I expect that to skip boxes showing not read, which still needs a look. The reference speed for a quantity is written only when that time is known. Writing a reference without its time would change what the drive's stored time means. For positioning ramps, the "delta time 0 not possible" prompt only checks known times, since an unknown one sits at 0 by default. Only known times are converted and written. The loop replaces the two hand-written calls and uses txtTime[q] as the box, which assumes AccTime and DecTime are 0 and 1, as the existing txtTime indexing already implies.

Drawing moves to DrawStrokes and DrawMarkers. Each stroke is tagged with the quantities it depends on. The acceleration slope and its guide depend on acc, the deceleration slope and its guide on dec, and the flat top on both. The base class can then draw parts built on unknown values differently. The handle points keep the selected marker drawn last, with handles numbered 1 and 2. ShowQuantity and DoConfig go through ShowQuantityText, which shows not read for unknown times.

A test should check several cases. An unread DecelerationReference leaves the deceleration time unknown and shown as not read, and Apply then writes neither DecelerationTime nor DecelerationReference while still writing the acceleration pair. In positioning mode an unknown time does not trigger the zero-time prompt and is not written. A missing object still raises an error. S-ramp arrows do nothing while the box shows not read. A later read of the parameter fills in the time.